The .md5anim reader can only be used through the actor: loading a clip needs a whole Actor, and the same code opens the file, parses it, appends the clip to the actor's list and poses the base frame. That ties parsing to the actor's allocation, clip storage and skinning. So the reader cannot be used or tested against a bare skeleton, and the actor cannot change without touching the parser. The mesh reader is being split apart in the same way. The animation parser should take only a skeleton's records and produce a clip. Opening the file, storing the clip and posing should be left to callers.

Today `Actor::LoadAnimation` does four jobs in one place. It checks the actor has joints and a path, opens the `TextFile`, and names the clip from the path's base name. It then runs `ReadClip` against `*this`, calls `ExplainVersion` when the read fails, grows `animations` through `AppendAnimation`, and finally calls `PoseBaseFrame`. `ReadClip`, `ReadTrackEntry` and the `JointsByName` index only ever use `jointCount` and `joints` from the actor. So the parser depends on the whole actor type when it needs only the skeleton. That is why the file includes the actor headers and `actor/allocation.h`.

The mesh reader is already moving to read into `ModelRecords` with no actor involved, so the skeleton the animation reader needs is a `ModelRecords` too. I'll change `JointsByName`, `ReadTrackEntry` and `ReadClip` to take a `const ModelRecords&`. Nothing in them writes the skeleton's array fields: `Find` returns a `Joint*` and `track.parent` takes the address of a joint, but both only point into the joints array the records point to, so a const reference still works. I'll add one exported entry point, `ReadClipText`, declared in `md5/anim_reader.h`. It runs `ReadClip` and on failure calls `ExplainVersion` with "animation" and "numFrames", exactly as the old load path did.

I thought about keeping a thinner `LoadAnimation` in this file that builds the records from the actor and then calls the new function. I don't want that, because it keeps the actor include and leaves the parser tangled with the actor. These pieces leave this file and go elsewhere:
- Opening the file, the null checks, the naming, `AppendAnimation` and releasing on failure go to whatever actor-level loader calls this reader.
- `PoseBaseFrame` becomes a free function beside `PoseClipFrame` in the pose evaluation file.
- `Actor::FindJoint` is a plain linear search over the actor, so it belongs with the actor and not in the parser.

The caller that replaces `LoadAnimation` still needs a look, because its order of steps matters. On a failed read the caller must still call `ReleaseAnimation` on the partial clip, since `ReadClip` leaves in `clip` what it had read. On a good read it must still report out of memory if appending fails, and only after that pose the base frame. It also has to zero the clip and set its name before reading, and reject an actor without joints with "no skeleton to animate", because the reader no longer checks that.

Some edge cases keep their current behaviour. With zero joints, `JointsByName` allocates nothing and `Ready` stays true. A parent index out of range, whether negative or at least `jointCount`, still gives a null `track.parent`. A track naming no joint still raises `kTrackWithoutJoint` and drives nothing. Allocation now comes from `base/allocation.h`, which I expect offers the same `AllocateArray` as before.

Tests should call `ReadClipText` on a hand-built `ModelRecords` with no actor at all. They should check:
- tracks resolve to the right joint and parent pointers;
- unknown names leave `joint` null and raise the notice;
- a skeleton with zero joints reads cleanly;
- a file of the wrong version fails with the version explanation added.

At the actor level, a test should check that a loaded clip is appended and leaves the joints in the base frame. A second test should check that a failed load leaves `animationCount` unchanged.